Several test fixtures that derive from the shared section-thread test base each repeat the same setup. Each has its own copy of the step that prepares the expression builder the way the report-run thread does, and each starts the report-run thread by hand: it sets the format code, marks the report busy, shows the tab as generating, then starts the thread. The HTML, Word, person and picture report tests carry this in slightly different shapes. We want that setup to live once in the shared base, so that every suite starts and waits on a topic report the same way, and drift between the copies stops.

Today the derived fixtures duplicate what the make handler does before a report runs. One copy of PrepareExpressions sets AuthorExpr from the run's PersonText when that is non-empty, and sets TopicInput and TopicExpr from the topic text. Another copy sets only the topic expressions. The two have already drifted. The thread start is also duplicated in the same order each time: RptFormat.Set, BeginReportBusy, SetTabState with TabStateGenerating, then TCreatRpt::Start. The HTML tests go further and build the whole "储能" topic field set into tab "1" with TempRpt1.htm, twice in one file and again in the Word tests.

I am moving this into the base fixture in three layers. PrepareExpressions becomes the fuller version, the one that handles PersonText as well. That is a superset, so suites that never set a person are unaffected. StartReportThread takes any ReportRunFields plus a format, which suits the person and picture loops that vary the file, and the format or the tab. RunTopicReport fills the standard topic fields, pumps until the thread finishes, and returns the thread. It does not assert, because callers differ: the Word helper uses EXPECT, while the HTML tests use ASSERT and only unregister their builders when the thread actually finished. Leaving the check with the caller keeps each suite's original strictness. The base now needs the RptFunction and CreatRpt headers, and the copies in the other fixtures should go.

No new behaviour should appear. The existing tests are the check. The HTML topic tests should still see TabStateHtmlFinished and the filled page. The person and picture loops should still finish each tab. The Word path should still produce its file, with WordReportFile set before the shared helper runs.